In the output plots window, an output whose name matches a factor's cannot be plotted. When a selected output is called, say, "x2" and the study also has a factor "x2", choosing the output from the output list still plots the factor's values, because only the bare name reaches the plot. Both cobwebs and the scattergram are affected. Each chosen item should plot what it was chosen as: the factor when taken from the factor list, the output when taken from the output list. The factor and the output should be usable as two separate columns in the same plot. A name given without its origin should mean the output.

Today resolvePlotColumn takes a study and a plain name. It walks the factor list first and returns the first factor with that name as a factor column. Only when no factor matches does it search the selected outputs. The panel strips the "F - " or "V - " prefix from each chosen label before calling showCobwebs or showScatter, so the list an item came from is lost. With a factor and an output both named "x2", the output is unreachable: every "x2" resolves to the factor. The current test even encodes this, listing {"x2", true, 2} as the only answer.

The cause is that a name is not enough to identify a column. I'll carry the origin along with it, using a small PlotPick with a name and a From of Name, Factors or Outputs. Its constructors take a std::string or a const char* and default to From::Name, so existing calls that pass names, such as the scatter built from {"k", "x"}, still compile. resolvePlotColumn then switches on the origin. Factors looks only at factors and Outputs only at the selection, with no fallback either way. For Name, I'll try outputs first, since these plots belong to the selected outputs. An alternative is to keep strings and parse the prefixes further down, but that spreads the panel's label format into the controllers. Another is to keep the factor-first order and only fix the picks, but then a bare name would contradict the window's purpose.

Some edge cases need care. A pick from Factors with an output's name, or from Outputs with a factor's name, must resolve to nothing rather than fall across to the other list. resolveAll keeps its existing policy that an unresolved pick reads output column 0. The axis names of a cobweb are still just names, so two columns may both be labelled "x2". columnNames should therefore report the picks' names in order, duplicates included.

The rest follows from that. OutputPlotsHost's showCobwebs and showScatter, and OutputPlotsController's versions of them, take picks. OutputCobwebsController and OutputScatterController accept picks. The panel builds each pick from its label's prefix. The test host records picks with an "F " or "V " tag so the panel tests can check the origin that was passed through.

In this test I'll widen the cases table with an origin per case. Bare x1, k and r still give factors. Bare x2 and x2 from Outputs both give output column 1, and x2 from Factors gives factor column 2. Y1 from Name and Y2 from Outputs give output columns 0 and 2, and x1 from Factors gives factor 0. I'll also assert that Y1 from Factors and x1 from Outputs resolve to nothing. The cobweb controller gets the factor x2, the output x2, Y2 and k. Its column names should be "x2", "x2", "Y2", "k". For several runs, the values should be the factor's value, the output's -1.0, the Y2 output and 2.0. Column 0 should be a factor, and columns 1 and 2 should not be.